The ioctl code now runs on top of the device object, but tests and fuzzing still have no way to push a VNI message into the receive dispatch without a live link. A slot bound in a test also cannot carry a receive callback, so nobody can observe what the dispatch delivers. J1939 slots bound that way lack the per-slot J1939 state that a real connect sets up. The header comment still says vIoctl answers as the base does, which is stale. Tests and fuzzers need to drive incoming frames directly and see them arrive on a bound slot, and the module-command path of the ioctl code needs test coverage.

Today the device object fills its slots in two ways: through a full connect over the VNI link, or through `bindSlotForTest`. The test helper takes a channel index, a protocol id and a module id, writes those two fields under `slotsMutex_`, and does nothing else. The slot keeps a null `callback` and `callbackContext`. If its protocol is in the J1939 family, it gets no `J1939Book`. Received frames only enter through the VNI reader calling the private `onVniMessage`, so a test or fuzzer would need a full test peer just to feed bytes into the dispatch.

I want a short path into the receive dispatch that behaves as the reader does. I'll add a small public inline member next to the other test hooks that forwards code, source and data to `onVniMessage`, passing null for its trailing argument. I still need to check that `onVniMessage` accepts null there and does not assume a driver or link context. The other option is to go through `openVniLinkForTest` with a scripted peer. That works for integration tests, but it is heavy for a fuzzer, which wants to hand arbitrary bytes to the parser over and over without a socket or thread. The hook stays in the "facts for tests and the API front end" part of the class, away from the block reserved for the ioctl code, so the boundary around the slots stays clean.

For dispatched frames to land somewhere visible, `bindSlotForTest` gains an optional callback and context, both defaulting to null so existing callers stay unchanged. It stores them on the slot under the same lock. When `devtab::isJ1939Family(devtab::familyOf(protocolId))` holds and the slot has no `j1939` yet, it creates a `J1939Book`. Without that book, J1939 receive paths on a test-bound slot probably find a null pointer where a connected slot has state. Creating it only when it is absent means rebinding the same slot keeps the existing book. It also keeps the "made once, never replaced" expectation that sits beside `addressEvent`. Because the index check returns early when `channelIndex >= kDeviceChannelSlots`, a bad index still does nothing.

Callbacks run with the slot's `deliveries` count raised while the reader is inside them. With the test hook, the caller's thread plays the reader. Tests must therefore not disconnect or rebind the slot from inside the callback, any more than real code would from the reader thread.

The header comment at the top no longer fits. vIoctl is no longer parked at ERR_NOT_SUPPORTED, and I don't want the header to describe its behaviour at all. The comment should instead state the rule that matters here: the ioctl code reaches the channel slots only through the marked block of operations. While I'm in the header, I'll rerun the formatter so long declarations like `ioctlModuleCommand`, `ioctlProtectJ1939Name` and `physicalConnection` wrap at the project width, and the trailing comments in `SlotFacts`, `Slot` and `Module` line up. Formatting the implementation, the protocol table header and the connect test data the same way keeps the tree consistent, with no behaviour change in those spots.

The test should pin down `ioctlModuleCommand` itself. I'll connect a CAN channel and a pin-selected one without pins, then read the CAN slot's facts. A module command on the CAN slot sends exactly one frame with that command. The frame's destination is the slot's `moduleId` and its data is passed through unchanged. A prefilled reply comes back empty. Once the peer refuses the command, the result is `ErrorReply`. The pin-selected slot without a module, and an out-of-range index such as 99, both return `InvalidArgument` and send nothing. A follow-up test should feed a frame through the new receive hook and check that it reaches a callback bound with `bindSlotForTest`.